The test-run control tests reach straight into the main window's members: its actions, the schedule tab bar, the schedule grid, and the raw project-modified flag. That ties every test to the window's internal layout. The window cannot hide its widgets or its modified state without breaking the suite, and tests elsewhere even write that flag to fake a clean project. I want these tests to find the window's controls by name and to read the modified state through the window's own query, so the window can keep its internals to itself and the tests check only what it exposes.

Right now the ExecuteControlTest cases use `w->actSdlCopyNew`, `w->tabSchedule` and `w->asgdSchedule` as plain member pointers. They also read `w->projectModified` directly after the run window closes. Each of those is an access into the main window's guts. To make the widget members and the flag private, every such access in the tests has to go, across this file and the other editor, grid and refer tests.

Each control already has an object name, so the natural route is to look it up by that name under the main window. The tests already work this way in places: the execute window's end button is reached with `findChild<QPushButton*>("btnEnd")`, and the other fixtures use `Find<QAction>`. Another option is to give the window a public getter per widget or to make the fixtures friends. That would keep the coupling and only move it around. I'd rather have one small shared lookup that takes the window, a type and a name, in its own header, so every test file includes the same thing. For the modified state, the window's `IsModified()` is a read-only query, and reading it is all the test needs here.

The types have to match what the window really creates. The schedule tabs are a `QTabBar`, the grid is a `StringGrid`, and the copy-schedule and show commands are `QAction`s. If a lookup finds nothing because of a typo or a renamed control, it should fail with a clear message rather than hand back a null that crashes inside a `PumpUntil` lambda. The helper still needs a look to confirm it does that. Looking the control up again on every poll inside `PumpUntil` is cheap, and it also holds up if a widget were ever rebuilt. The grid's row-count check just calls the lookup twice, for `RowCount()` and `FixedRows()`, which is fine.

The behaviour under test stays the same. The copy command must become enabled before it is triggered. The tab bar must follow the schedule combo to index 1 and stay at 0 when an answer fetch fails. The grid shows three trials. Closing with Yes marks the project modified and re-enables the show command, while closing without saving leaves it unmodified. Only the route to each fact changes. I'm leaving `frmExecute`, `delayTimes`, `execTable` and `OnExecuteMessage` alone here. Whether those should also move behind the window's interface is a separate question.

Other test files have to move with this file, or the build breaks once the members go private. The refer tests and the schedule editing and grid tests use the same widgets plus the up-down and count edits. Some fixtures set `projectModified = false` by hand after creating a project; those assignments go away, so the tests now depend on a fresh project already reading as unmodified. That is a better check anyway. The refer dialog pointer is probably held in a guarded wrapper now, so the fixture reads it through `.Get()`.

A test run should show the suite passing unchanged in meaning. The modified assertions in `CloseSavesOnYesAndEndsTheRun` and `CloseKeepsTheWindowWhenResultsAreNotSaved` still have to tell lParam 1 apart from lParam 0 through the query. A wrong control name should fail loudly. It must not slip through silently.